Renaming a file whose name has bytes that are not valid UTF-8 damages the name. Those bytes are shown as replacement characters. When the user edits the name, even just the extension, the replacement characters are written to disk as literal characters, so the original bytes are lost for good.

A rename should change only what the user actually typed. Every part of the name they left alone must keep its exact original bytes. This matters because such names come from other systems and encodings, and a rename should not silently rewrite parts of them.

A file name reaches the user as QString::fromUtf8 of its raw bytes. Any invalid sequence becomes U+FFFD. The edited string probably goes back to disk through a plain toUtf8, which turns each U+FFFD into the three bytes of that character rather than the byte it stood for. So the loss happens at the point where the edited text is converted back to bytes. The fix has to start from the original bytes and the edited text together, not from the text alone.

I want to split the original bytes into units: one unit per valid UTF-8 character, and one unit per stray byte, which is shown as a single U+FFFD. I will validate UTF-8 myself, rejecting overlong forms, surrogates and anything above U+10FFFF. That way I know exactly which bytes each unit covers. I then keep the longest run of leading units and the longest run of trailing units that appear unchanged in the edited text, reuse their bytes, and encode only the middle as UTF-8.

A full diff would also keep untouched pieces in the middle, but a prefix-and-suffix match covers the usual edits: renaming a stem, changing an extension, or adding a suffix. Mapping each QChar back to a byte by position would not work. Qt's decoder does not have to emit one U+FFFD per bad byte, so positions can drift. For the same reason, I first check that my units join to exactly what fromUtf8 produced. If they do not, I cannot trust any match, and I fall back to encoding the whole edited string.

There are several edge cases. A four-byte character becomes a surrogate pair of two QChars, so units must be matched whole with startsWith and endsWith, never split. The suffix scan must not overlap the prefix, so it stops at the head unit and never moves back past the front offset. With "aa" edited to "a", that gives "a" and not "aa". A U+FFFD the user types in the middle has no original bytes to match, so it becomes real UTF-8.

A test should cover several cases. An unchanged name must come back as the identical original bytes. An invalid byte followed by a changed extension must keep that byte. A fully retyped name must be pure UTF-8. The repeated-character overlap case must give the right result. Names with surrogate-pair characters must survive intact. The rename code that calls this still needs a look, so it passes the original bytes rather than the displayed string. The declaration in the header needs a comment explaining why.